Several files don't match the formatter's output. The code is wrapped differently than clang-format would wrap it, a few lines probably run past the column limit, and one include block is out of order. This means the format check or an editor's format-on-save produces unrelated churn in every change that touches these files. The goal is for these files, including the built-devices reload test, to pass the formatter cleanly with no change in behaviour.

In this test, two statements are hand-wrapped where the formatter picks a different layout. The first is the NewShutdownManager call, which breaks its arguments after the third one and aligns the continuation under the opening parenthesis; the formatter would rather break after the `=` so the whole call fits on one continuation line. The second is the "devices/lab.yml" entry in the map passed to smaller.Write, which is aligned under the value's first string literal; the formatter puts the adjacent string literals on their own lines, indented under the brace. Other files have the same drift: parameter lists aligned under the opening paren, long single-line `if` statements, lambdas aligned far to the right, and "config/snmp_options.h" sorted before "config/profiles.h".

I'm reflowing to exactly what the formatter produces rather than picking a style by hand, so the next run is a no-op. Nothing semantic may change. Adjacent string literals still concatenate into the same YAML, the arguments stay the same and in the same order, and the include reorder is only alphabetical. There's nothing new to test. The existing reload test should still pass unchanged, and the format check should report no diffs.